Some lines in the archive and encryption-record code do not match the project's formatting style. A few run past the column limit, and one short function is split across lines when it would fit on one. Reformat them so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In `enforce_encryption_record`, the check that rejects any algorithm other than "AES-256-GCM" sits on one line with its `throw`. That line is longer than the formatter allows. The `kdf` check right below it is shorter and can stay as it is. In the other file, `stream_archive` has the same problem: its "not a gzip-compressed tar archive" throw is too long. `ArchiveWriter::finish()`, meanwhile, is spread over three lines even though its body fits on one.

I could wrap the algorithm check in braces to match the iterations check. I'll just break the line after the condition instead, which is what the formatter produces on its own, so rerunning it leaves the file unchanged. The message text, conditions and the `ArchiveError` type stay exactly as they are. No new test is needed. The existing tests that feed in an unsupported algorithm, key derivation or bad tar header should still see the same messages, and a formatter check run should come back clean.